Negating an integer in a template is not guarded the way the other arithmetic is. The engine negates 64-bit integers directly, so negating the smallest integer overflows. That value can arrive as a literal expression or as a large unsigned JSON variable. It should fail with an error, like the existing guarded arithmetic does. Separately, rendering an instrumented template with JSON variables should be one reusable operation that applies the render limits. The compiler, and a second rendering path that falls back to the engine, can then both use it instead of each building the context themselves.

Today `InstrumentExpr` treats a `UnaryOpExpr` in two ways. For `LogicalNot` it instruments the operand and replaces the node with a negated condition expression, so an empty mapping counts as false. For every other operator it only instruments the operand and leaves the engine's own unary operator in place. Arithmetic, concatenation and slicing all go through the guarded helpers, but unary minus does not. On an `int64_t` holding the minimum value, the engine's negation overflows. That value is easy to reach. `ConvertJsonValue` reads an unsigned JSON number as the same 64 bits signed, so 9223372036854775808 passed as a variable becomes the minimum integer, and negating it in a template hits the overflow.

I'll add a `GuardedNegateExpr` beside `GuardedBinaryExpr`. It evaluates its operand and passes the result to a `Negate` helper in the arithmetic module, which throws instead of overflowing. I still need to confirm that helper exists there with the right semantics, or add it. The code suggests another route: rewrite `-x` as `0 - x` through `GuardedBinaryExpr`. I prefer a dedicated node. `0 - 0.0` yields positive zero while `-0.0` should stay negative. Error text about subtraction would also confuse a template author, and a separate node keeps the Python result rules for negation explicit. I also move `InstrumentExpr(x->expr)` ahead of the operator check so every branch instruments the operand once. I only substitute the node when the operator is `Minus` and the operand is non-null, and leave unary plus and other operators to the engine. The header comment will mention negation among the guarded operations.

The second need is a shared render entry point. The compiler currently converts JSON variables into engine values and renders the tree itself. A direct renderer is being added that gives up and hands the template back to the engine. Both paths should render the instrumented tree the same way: the same conversion, the builtins context, a `RenderScope`, and engine errors propagated as exceptions. So `ConvertJsonValue` and its private-member accessor for the value's array move into this file. The accessor gets a tag name of this file's own, `ValueArrayItems`, and the compiler drops its copy. I'll add `RenderInstrumented`, which takes the root, a possibly null pointer to the checked variables object, and an output size hint.

A few details in `RenderInstrumented` matter. With null variables it builds an empty object, and with variables it reserves a few slots beyond their count. Top-level `set` statements append members, and a reallocation copies the JSON keys rather than moving them. Members are appended with `emplace_back` without lookup, which relies on JSON object keys being unique. The output buffer is reserved up front, moved into the `ostringstream`, and moved back out with `std::move(out).str()`. That last step needs the C++20 rvalue overload, which I should confirm the build uses. The `RenderScope` must live for the whole `render` call so the limits apply on this thread.

Elsewhere, the compiler no longer needs `<sstream>`, the builtins header or the member-access header, and will call through the new header. The header gains the `<string>`, `<cstddef>` and nlohmann includes for the new declaration.

Tests should pin down several cases. Negating the minimum integer, reached through an unsigned JSON variable, must produce an error rather than a value. Ordinary integers and floats must still negate correctly, and `-0.0` must keep its sign. `not` must keep treating an empty mapping as false. On the render side, I'll cover a null variables pointer, a template that sets several top-level variables beyond the reserved slack, output identical to the previous compiler path, and a failing render that still throws the engine's error.